The login dialog tests and the login client tests each define their own little helper for building an XML reply from the fake HTTP server. The two copies have already drifted: one can set a status code and the other cannot. Every test that stubs the server should build XML replies the same way from one place, with a default success status and an optional status code, so the two suites cannot diverge again.

In the dialog test file, a file-local `xml(body)` builds an `HttpFixture::Response` and sets only the body, so the status falls back to whatever the struct's default is. The client test file has its own `xml(body, status = 200)` that sets both fields. These duplicates are the problem. The client suite already needs the status parameter for its reply-handling cases, and the dialog suite would need it as soon as it tests an HTTP error. I'd rather give the fixture itself a static `HttpFixture::xml(body, status = 200)` next to `Response` and `Handler` than move one copy into a shared test-utility header. The fixture owns the `Response` type, and every suite that uses the server already includes its header. In the header I document it as an XML answer with the given status and define it in the fixture's source file.

Then I delete both local helpers and qualify every call site as `HttpFixture::xml`. That covers the dialog's refused-login cases, its successful and stored-login tests, and the client tests, including the lambda handler in the pending-reply test. For the dialog tests, the one behavioural point to check is that an explicit status of 200 matches what they got before through the struct default. If `Response` defaults `status` to something other than 200, those expectations need a second look. No new test is needed: the existing suites exercise the helper, and the client's reply-handling cases cover non-default status codes.